The item stage of the export does more per-row work than it needs to. For every item row it looks up the model column by name inside the filter, and it copies the model, CFOP and tax-situation values into fresh strings just to compare them. On large movement tables this repeated overhead adds up. The stage should produce exactly the same records with less work per row.

Right now the filter on `itens` in `EtapaItens` is a lambda that, for each row, calls `i.Campo("MODELODOC").Texto()`. That is a name lookup plus a `std::string` allocation per row before `ModeloDois` even runs. Further down, the walk builds a string from `cfopMovimento.Texto()` and another from `situacao.Texto()` on every item, only to compare them against short literals. `ModeloDois`, `SituacaoSemAliquota` and `CFOPVendaJaEmECF` now take `std::string_view`, so none of these copies is needed. I can look up the `MODELODOC` column once, capture it in the filter lambda, and pass `TextoVista()` into the rules. The walk can use `TextoVista()` as well, and `st` can become a view.

The captured column has to read whichever row is being evaluated, not the row that was current when it was looked up. The lambda ignores its parameter, so this depends on how `TCampo` binds to the dataset's current row, and I still need to check that. The view must also not outlive the row. `st` is used within one iteration, so that should be fine. Trimming in `ModeloDois` now goes through `AparaEspacos` on a view, so " 2 " and "02" should still count as model 2. A test should pin that down, along with the 5929/6929 skip and the 040/041/060 situations, by comparing the output before and after.